When a model is trained with conflict merging on but no conflicting patterns are actually merged, the saved model is still written as version 4 with a "conflicts merge 0" setting. That recorded setting does not change the model: a refit with or without merging gives the same result. Such a model should save just as it would without merging. A file that claims zero merged patterns should be refused as damaged.

Right now the "conflicts" entry in kSettings writes "merge N" from merged_patterns and reports itself as set whenever merge_conflicts is true. So a fresh model with merging on and nothing merged gets upgraded to version 4 and carries "conflicts merge 0". On reading, the count is accepted anywhere from 0 to LONG_MAX. I want the setting to mean "a merge changed what training saw". The writer should therefore require both merge_conflicts and merged_patterns > 0. With that, a model that merged nothing probably keeps its original version and writes no settings block. Because a writer can no longer produce a count of 0, the reader should tighten its lower bound to 1, and a 0 in a file counts as damage. I am not dropping merge_conflicts in favour of the count alone. The flag still records that merging was requested, and the reader still sets it. I'll also reword the Model field comments so they say N > 0.

Tests to pin this down. A version-1 model with merge_conflicts set and merged_patterns 0 still writes "quorv-model 1\n". Setting merged_patterns to 3 then gives version 4 with "conflicts merge 3". In the damaged-settings cases, both "merge 0" and "merge -1" are refused at line 19 with the range now starting at 1.